The curve-drawing tests read the drawing state straight off the drawing window: the recorded points, point count, sampled curve, sample step, screen mapping and image bytes. That state is moving out of the window into a separate graph object owned by the program. The window will only handle input and display. The tests should check the same things against that graph object and keep using the window only for clicks, visibility and on-screen comparison. Every existing expectation, including exact sample values, pixel columns and the error-dialog behaviour, must still hold.

Today each test in this file takes `TDraw2D& draw = *panel.Draw2D` and uses it for two different jobs. It is the target of mouse presses, the source of `ScreenMismatch` and the thing whose visibility is checked. It is also the owner of `Step`, `Curve`, `Points`, `PointCount`, `ScreenX`/`ScreenY` and the image that `wintest::ImageBytes`, `ChangedPixels` and `ExpectedPolyline` read. The helpers `LagrangeReference` and `SampleInside` take a `const TDraw2D&` only to read `Points`, `Curve` and the screen mapping.

The need comes from pulling the model out of the widget into `lagrange::Graph2D`, which the panel hands out through an accessor. Once that split exists, the members these tests read no longer belong on `TDraw2D`. So every model read has to go through the graph. Every widget interaction stays on `draw`: `Press`, `Image1`, `qWaitForWindowExposed`, `ScreenMismatch` and `isVisible`.

I could leave forwarding members on `TDraw2D` so the tests compile unchanged. That would keep the widget looking like the owner of the state and defeat the split. Instead, I bind `lagrange::Graph2D& graph = panel.Drawing()` once near the top of each test, next to `draw`. The body then reads clearly: model assertions go through `graph`, interaction goes through `draw`. The two helpers switch their parameter to `const lagrange::Graph2D&`. Their bodies stay the same, because they use the same member names.

The wintest image helpers have to accept the graph, so they probably need new or changed overloads in their own file; I still need to look at them. A sibling test reads the image as `draw.Drawing().Image()` while this file uses `panel.Drawing()`. Those are presumably the same object, which is worth confirming so the before/after image comparisons are not taken from different images. `lagrange::ComputeAndDrawCurve` is also called with the graph elsewhere, so the command itself presumably works on the graph. The faulting-handler test elsewhere goes away with its include, which is outside this file.

The edge cases are about keeping exact values. The step must still compare equal to 0.05. Sample 100 must still be the tiny negative -9.395262345890387e-15 rather than zero, and sample 199 must still be 4.9499999999999815. The first columns must still map to 0, 2, 5, 7, 10, 12, and the last three to 492, 495, 497. In the reset case, pressing Button1 must drop `PointCount` to 0 while `Points[0]` still maps back to the first earlier press. So clearing resets only the count, and the test depends on that. In `curveIsShownAtOnce`, the byte snapshot moves to the graph, but the screen check must stay on the widget. It is the only thing that proves the window repainted without further event processing.

What the tests should pin down after the move: image bytes change only in curve-coloured pixels along the expected polyline. Points and the count survive drawing. A second draw leaves the image unchanged. The no-points case shows the dialog and touches neither the image nor the points or curve, and the panel and window stay visible. Each sample stays within 1e-9 times one plus the reference scale of the long-double Lagrange value. Whether any sample leaves the 500 by 500 area still matches the data row. Apart from the dialog and visibility checks, these now read from the graph, so they check the model directly rather than through the window.